When no --dest is given, the launcher always uses the destination SETUP.INS proposes. It ignores where an earlier installation of the same product already lives. Reinstalling or updating can therefore land in a different folder from the existing copy. Without --dest, it should go where that product is already installed.

Today, when --dest is absent, listMedium takes setupValue(medium, "DestDir") directly, and the install path probably does much the same. That only looks at the medium. The install records already remember where each product went, and we now record App, publisher and version so that a version check can compare against an installation of the same product. So I want one shared helper, declared next to setupValue, that both listing and installing call. It takes the newest recorded destination for the same App and publisher pin, and only when that folder still exists. Otherwise it falls back to the medium's proposal, which is DestDir for root and UserDestDir for other users, through installPlaceOf rather than the bare DestDir.

The helper returns where the path came from as well as the path. The InstallStart report needs that to fill destinationFrom ("installation" or "medium"; "option" is set by the caller). Matching on publisher as well as App keeps another publisher's product with the same App name from redirecting the install. Tests should cover several things: no record gives the medium default; a record whose folder has been deleted falls back; two records give the newest; a record from a different publisher is ignored; and --dest still wins.